When a box in the meal planner window has the keyboard focus, some of the window's own shortcuts don't fire. The line edit claims them for its own editing; under X11, Ctrl+E moves to the end of the line instead of saving as PDF. The window's keys should work from any box, as they do elsewhere.

MealsWindow::eventFilter already watches the boxes. It takes file drags and handles FocusOut, but it lets ShortcutOverride pass. Qt sends ShortcutOverride to the focused widget before it looks up shortcuts. A QLineEdit accepts that event for keys it treats as editing keys, and the platform can add to that set, as X11 does with Ctrl+E. When the line edit accepts, the window's QAction never fires. Other keys in the window's set may be hit the same way, depending on the platform.

The fix is to return true for ShortcutOverride from a box only when the pressed combination equals the shortcut of one of the window's actions(). Every other key still reaches the line edit for editing. I prefer this to a fixed list of keys, because a list would drift from the real shortcuts. I also prefer it to changing the shortcut context, because that would not stop the line edit from winning the override. One gap: it compares against shortcut() only, not alternate shortcuts, which probably still needs a look.

A test should focus a box and send each of the window's key sequences: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E, Ctrl+P, Ctrl+R, F9 and F10. For each one it should check that the matching action triggers exactly once. The F10 case opens the menu, so the test must close it again.